When an organisation turns the "budgets" feature off, the allocation endpoints still let people set or change budgets. Adding a task or person allocation to a project can store a budget_amount, and patching either kind of allocation can overwrite one. Project writes have the same gap. With the switch off, any write that would set or change a budget should be refused with the usual feature-disabled error. Existing budgets should stay as they are, and writes that don't touch budgets should still succeed. That includes a patch that sends back the stored budget unchanged along with other edits.

Today addTaskAllocation and addUserAllocation build the allocation, look up the project inside the write transaction, and insert it without asking whether budgets are enabled. So a non-null budgetAmount gets stored no matter what the organisation's switch says. patchTaskAllocation and patchUserAllocation read budget_amount through body.integer with the bounds 0 to kAmountMax, and assign it whenever the field is present. Nothing consults the "budgets" feature in any of these paths, which is why switching it off makes no difference to them.

For the two add paths, I'll call requireFeature(tx, ctx.me(), "budgets") right after projectOf when a.budgetAmount is set. An allocation created with no budget passes, and the refusal happens before any insert, so the transaction writes nothing. The patch paths need more care. The obvious move is to guard on "field present", but that breaks a plain case: a client edits billable and echoes back the budget it already holds. Clients round-trip whole objects all the time, so I'd rather compare values. If the incoming value equals what is stored, including null against null, I leave it alone and skip the check. Only a real change calls requireFeature. Both patch handlers parse the field identically, so I'll pull this into a small helper that takes the OptInt by reference. The requireFeature call happens before updateTaskAssignment or updateUserAssignment, so a refused patch leaves no partial write.

The project side gets the same rule. patchProject keeps a copy of the project before applyProjectFields and compares budgetBy, budgetAmount, budgetIsMonthly and overBudgetPct. createProject refuses when budget_by is anything other than "none", or when any draft phase carries a budget. There are edge cases to keep straight. Clearing a budget by sending null where a value is stored is still a change, and it is refused. On the add paths a budget of 0 counts as set, because the check is on presence of the optional, not on its value.

The test should switch budgets off through the features endpoint after creating a task allocation that has a budget. Then it should drive every refused path and expect 403 with code FEATURE_DISABLED each time: manual project with a project budget, manual project with a phase budget, project patch, task allocation add, and patches to both allocation kinds. Record counts are compared before and after to confirm nothing was written. Finally it checks that the allowed writes still go through: a manual project with its phase budget nulled, a task allocation patch that resends 3600 alongside billable=false, and a project rename.